When a sentence is left in pieces and gets parsed a second time with last-resort links, those links can join items anywhere in the sentence. That can rebuild structure the first pass already had. They should only join where the first pass's best cover went from one piece to the next, so the repair stays local.

Today run_chart parses once without last-resort links. If the parser used any and best_cover leaves more than one piece, it clears the chart, sets chart.last_resort and parses again. Nothing in that second pass knows where the pieces met, so a link such as "list" may attach at any split point. I want the first pass's cover to be recorded as a set of allowed join positions. For each pair of neighbouring pieces, I mark every word from the first piece's end up to, but not including, the next piece's start. That also covers punctuation the cover skipped. An empty record means joins are allowed anywhere, which keeps other callers and the first pass unaffected.

The record has to be cleared after the first pass in run_chart and in Chart::reset, so the next sentence does not inherit it. Negative words are skipped, and the size comes from sentence.last_word(), clamped at zero. The merge step in the chart parser needs a check so that a last-resort link is refused unless the join point, the end of the left-hand item, is marked. The test should check that in "the dogs | cats" only the join after word 2 is allowed, not after 1 or 3.